The picture cache source mixes formatting styles. A few small functions are written on a single line with their braces, while the rest of the project puts braces on their own lines. The project-wide format pass should bring this file into line too, so reviews stay free of style noise.

In this file, sizeOf, pictureCacheStats and unreadablePictureCount each fit their body and braces onto one line. Every other function here opens its brace on a new line, so these three stand out. The other files in the same pass probably follow one configured formatter. That formatter appears to allow short one-line functions only inside class bodies or when the body is empty, and to split free functions like these, so I lay them out the same way. I choose this over writing a per-file exception, because exceptions tend to break the next time someone reformats.

Nothing about behaviour changes. The bodies are untouched: sizeOf still returns m.total() * m.elemSize(), and the stats accessors still read from cache(). A test can only pin down that the build and the existing cache tests still pass. The one check worth making is that rerunning the formatter on this file leaves it unchanged.